Adding an element in the ion-scattering composition checks only that one profile fits the point limit. Every element keeps a profile of the common thickness, though, so several profiles together can exceed what all depth profiles may hold. The addition should be refused with a clear message, and nothing should change.

In Session::composition I read the step and the maximum depth, and I call pointsFor only to validate the size of one profile before storing the element in elementMap. That ignores the fact that every element's profile takes this size, the new one included. A handful of elements, each under the limit, can still add up to far more points than kMaxGridPoints. I keep the result of pointsFor and multiply it by the number of profiles there would be. That is the current elementProfiles size, plus one if name is not already there, since replacing an existing element adds no profile. I multiply in double so the product cannot overflow int.

The check has to run before elementMap is touched, so a refusal changes nothing. Updateplot needs the same kind of guard, summing each profile at its own step, so I put the message in a shared checkProfilesTogether helper. A test should add several elements, push the total past the limit through both paths, check the exact message, and check that the map, the profile values and the steps are unchanged.